A server-log kill line is interpreted twice, once by the log parser and once by the console printer, and the two copies differ slightly. Both should reach the same verdict on every line. The game table should also drop fields that nothing reads.

Today `ServerLogParser` builds `formsByMod_` and `causesByMod_` maps in its constructor and decides, in `onKill`, whether a line is a team switch, a death or a kill. The printer repeats that decision with its own `killForm` and `causeMessage` loops. The copies already disagree in small ways. The parser only treats a MOD as alternate when it is longer than "_ALT". The printer accepts any name that ends with it. Keeping two copies in step by hand is how that drift happens.

I'll put one interpretation of a kill line next to `ServerLine`, returning what the line means, its form and its cause. Both callers switch on that result. `causeMessage` becomes a free function over the table so the printer needs no private copy. `carriedNames` and `worldName` probably have no readers left, but every use still needs a check before I remove them from `GameTable` and `kStock`.

Tests should pin down these cases:
- A no-death MOD prints "switched teams" and produces no event.
- A `causeMods` entry wins over self-kill and world handling.
- A self kill takes the form's `selfKill`, or `KilledSelf` when there is no form.
- A kill by `worldClient` is a death.
- An unlisted "_ALT" attack falls back to the main attack's form.